The read-data request rebuilds a whole container model from the adapter configuration on every call, and looks up the disk through the adapter's writable configuration even though it only reads. It should reuse the model the adapter already keeps and touch the configuration read-only, so repeated reads stay cheap.

Today CtReadData constructs a ContainerModel from r.adapter.Config() each time, only to index Slices() by word0 and get a driveHandle, then finds the disk with FindDevice on r.adapter.MutableConfig(). Building the model per read is wasted work, and taking the writable configuration for a pure lookup is wrong in intent. It probably also disturbs the model the adapter keeps until its configuration changes, though that still needs a look. The container requests already use r.adapter.KeptContainers with a model limited to usable containers under the current cluster view. I'll pull that into a shared KeptContainerModel(r) and call it from both places rather than copy the lambda. The slice list is the adapter's answering disks whatever containers it may use, so restricting containers should not renumber slices.

FindDevice needs a const overload taking a const AdapterConfig, with the mutable one forwarding to it, and PresentDevices and FindDeviceAt turn const likewise. Then the SCSI handlers read through Config and reach the writable configuration only once they know they will change the disk. A test should read a slice, confirm the same bytes and status as before, check that an out-of-range word0 still returns kReadFailed, and check that a read does not count as a configuration change.